Text typed or pasted into the device's settings fields (channel labels and offsets in the dimmer view, the DMX text fields, the RDM device label, the data-loss level) goes out as part of a single command line. Today the only check before sending is whether the line fits the device's buffer. If the text contains a line break, the command ends early and whatever follows runs as a separate command, for example "abc" followed by a line of its own reading setUserDefaults. Such text should be refused whole and never trimmed or split, so the device gets exactly what was typed or nothing at all.

Right now writeLabel and writeOffset in DimmerScrollWidget build the line with textCommand, which puts the user's text in whole in place of %s. They send it only when channelUsable() and command::fits(line) are both true. editingFinished also uses fits to decide early that text which can't go to one channel can't go to any. If it can't, it finishes the edit and reads the value back. fits only looks at length: the UTF-8 form plus the terminating zero has to fit bufferSize. So a newline inside the text passes the check, and the device reads it as two commands.

I want a single predicate in the command namespace, isSendable, that every command carrying user text goes through. It should require that the line fits, ends in its own line break, and holds no other control character. I'm not stripping the newlines. Stripping would store something other than what the user typed, and the existing code already refuses overlong text for that same reason, so refusing keeps the behaviour consistent. The read-back that already follows then shows the user that nothing changed. fits itself stays as it is, with isSendable built on top of it.

The same change has to reach every caller: the three places in this widget, DmxWidget::sendText, and InfoWidget's label and level handlers. The comments should say that both length and line breaks are checked, and textCommand's comment should point to the caller's broader check. Tests should pin down that a plain line fits and is accepted, and that lines are rejected when they have an embedded "\n" or "\r", when they have some other control character, when they lack the trailing newline, or when they are one byte over the buffer once multi-byte UTF-8 is counted.